A proven copy of a procedure's decoded code currently holds its own copy of every operand, because quick forms made while it runs note the types they saw in those operands. That doubles operand storage per proven shape. Proven code should share the general code's operands, read only, and still compute exactly what the general handlers do.

Today the TPSDecodedCode constructor taking CopyOf resets each instruction's Op and quick hops, then stages a private copy of its operands with HoldOperands and PlaceStaged. It needs those copies only because MakesQuickForms still allows quick forms in proven code, and a quick form writes the types it saw into its operands. If I stop making quick forms in proven code, nothing writes to those operands. The copy can then read the general code's operands directly, and the staging goes away. Whatever a proven code cannot prove falls back to the general handlers anyway, so losing quick forms there costs little. That is better than keeping private operands just so quick forms have somewhere to note types.

So MakesQuickForms also has to check decoded_->IsProven(). The header comment on CopyOf now says the copy also shares the general code's operands, so it must not outlive that code. The test should check two things for every proven form: it carries no quick form, and each instruction's Ops equals the general code's Ops.